Dropping files onto the sheet adds them, but any file that is refused is silently skipped, so the user never learns which files were left out or why. Drops should report refused files and their reasons, the same way adding through the dialogs already does.

Right now DropFiles admits the dropped paths in order, and its own comment states that refused ones are not reported. The dialogs, by contrast, end with showSummary, which warns that some files were not added, names them, and reports how many were added as tracks. So a drop behaves differently from the same files chosen in a dialog. The simplest fix is to have DropFiles run the same admitAll path and then pass its Outcome to showSummary. That is better than writing a separate drop-only message, which would drift from the dialog wording. I also want the summary to say why each file was refused: already listed, a type that is not read, or otherwise not added. I'll update both comments to match.

The Outcome probably needs to carry a reason per refused file if it doesn't already, and showSummary's text has to group or label names by that reason. I still need to check how admitAll records refusals. One edge case is a drop where every file is admitted. Those drops probably shouldn't raise a warning box at all, only the count, if the dialogs behave that way. Tests should drop a mix of duplicate, unreadable-type, and good files. They should check that the summary names each refused file with its reason, and that the dropped order is kept.